When the hyphenation patterns split a German word so that one piece has no vowel, the syllable marker gives up and leaves the whole word unmarked. "Erbse" comes out as "Erbse" instead of "Erb-se". The same happens to words such as "Aus-spruch", "müt-ter-lich" and "be-dau-er-lich". The marker should attach a vowel-less piece to a neighbouring syllable instead of discarding every boundary. Words that really cannot be split should still come out whole. This matters because learners get no help on exactly these words, and it holds the agreement with the shipped word lists down.

Right now `SyllableMarker::boundaries` takes the pattern boundaries, adds the school-rule boundaries through `SchoolSyllables::addBoundaries`, and then checks `everySyllableHasVowel`. If any piece lacks a vowel, it returns an empty set, so the whole word is left unhyphenated. One misplaced pattern split, such as a lone consonant cluster, throws away every correct boundary in the word. That is why "Erbse" comes out whole in the shipped-pattern test, while "Fens-ter Zu-cker O-a-se" next to it work fine.

The fix I want is to repair the segmentation rather than reject it. A vowel-less piece should be merged into an adjacent syllable by dropping one of its two boundaries. Sometimes it belongs with the following syllable, as in "Aus-spruch", "Ge-spens-ter" and "Grenz-pfäh-le". Sometimes it belongs with the preceding one, as in "müt-ter-lich", "Be-wusst-heit" and "Glück-auf". Which side to merge with needs a rule inside `SchoolSyllables`. I'll put the whole pipeline there as one `fromPatterns(letters, patternBoundaries)` entry point, so `boundaries` becomes a single call and the school rules stay in one place rather than spread between the marker and the helper. I'm not going to keep the all-or-nothing check and only loosen the vowel test. That would let vowel-less syllables into the output, which is worse for readers than no marking at all.

Edge cases matter here. Some words must still come out whole or split only as the patterns allow: "ei-lends", "La-ken", "Ab-strich", "A-pril", "As-pik". For these I only need to confirm that the merging doesn't invent or misplace a split. Vowel sequences like "be-o-bach-ten" and "Au-er-hahn" must keep their splits between vowels. Umlauts in "drü-ber-fah-ren" and "Wind-rös-chen" need to count as vowels.

For tests, I'll add these words to the round-trip table in three groups: pieces that join the next syllable, pieces that join the previous one, and words left whole by the patterns. The shipped-pattern check now expects "Erb-se". Since fewer words should be lost entirely, I'll raise the corpus agreement threshold from 99 % to 99.4 %, using integer arithmetic (×1000 against ×994) so the check stays exact.